TStringManager::StringSimilarity builds a fresh scorer on every call. Callers that compare one query against every catalogue designation therefore rebuild the same tables each time. The static operation should be about as fast as a reused scorer for one-against-many use. The benchmark comments should describe it accurately.

Right now StringSimilarity constructs a SimilarityScorer from `a` and scores `b` on every call. That repeats the scorer's setup for a query that almost never changes between calls, since the approximate search scores one text against many. I want the static call to keep the last scorer in a thread_local unique_ptr and rebuild only when Query() differs from `a`. A thread_local is better than a shared cache because it needs no locking. Keeping just one scorer is enough for the one-against-many pattern.

The risk is state leaking between calls. Buffers grown for a long value must not affect a shorter one. The existing reuse test should also call StringSimilarity on values of varying length and check the result against TranscribedSimilarity. In the benchmark file, the header comment and the BM_StaticAllDesignations comment still say "one-call" and "a new scorer per call". I'll reword them to "one call per pair" and "one call per designation" so they no longer claim per-call construction.